The UI tests that wait on the window manager each carry their own time limit. One test gives up after 20 seconds, others hand-roll 60-second loops, and a dialog helper closes after 10 seconds. A slow window manager can therefore fail or cut short a test by timing alone. Every such wait should share one give-up limit. It should only end a wait that would never finish, and it must never decide whether a test passes.

The helper `WaitUntil` serves events until `done` holds and has a default `limitMs` of 60000. Several tests ignore it. The example-windows test repeats the same `QElapsedTimer` loop with a literal 60000 before each `EXPECT_TRUE`. The editor-stacking test accepts a "Below" verdict after only 20000 ms. On a slow window manager that shorter limit can record a real failure that is only a delay. I am naming the limit once, as a constant next to `WaitUntil`, and making it the default. The editor test then compares against that same name instead of its own number, and the hand-rolled loops collapse into `WaitUntil` calls. Those calls return the condition, so the assertions read directly from the wait.

The dialog `Show` helper is a different case. Its deadline is not about the window manager. It only has to let self-posted events run before it force-closes a stubborn dialog, so I am counting event-loop rounds there rather than wall time. Tests should still fail only when the awaited condition never arrives within the shared limit.